If an undo or redo closure throws partway through a step, the undo manager should not be left in a broken state. The exception should still reach the caller. Afterwards the manager should no longer report undoing or redoing, and its grouping level should be back to 0. The changes that already ran should be recorded as a step in the opposite direction, and the document state should reflect the partial change. New edits should form ordinary steps, and nothing should be logged as a warning. One failing action must not corrupt the history or the dirty tracking for the rest of the session.

Undo and redo probably work like this: set the undoing or redoing flag, open a group to collect the inverses the closures register, run the step's closures in reverse order, then close the group and update the document state. If a closure throws, everything after it is skipped. The flag stays set, the grouping level stays raised, and the inverses already registered hang in an open group. Every later registration then lands in that group, or is treated as part of an undo, and unbalanced-grouping warnings probably follow. I still need to check exactly which of these happens.

I want the exception to keep propagating, because swallowing it would hide a real failure from the caller. The cleanup therefore belongs on the unwind path, through a scope guard or try/rethrow around the closure loop. On unwind it closes the group, clears the flag, and pushes whatever was collected onto the opposite stack. Throwing that partial inverse away is the option the code most easily suggests, but it would leave the document in an intermediate state with no way back. Keeping it lets the user redo or undo back to exactly where things were. The document state has to move to a new value, different from both the saved state and the state before the attempt, because the text matches neither. Replaying the kept step should bring the state back to the value it had before the attempt.

The test runs both directions. The middle closure of a three-change step throws only when armed. Unarmed, it registers an inverse of the same shape, so redo can fail in the same place. After the throw the test checks the flags, grouping level 0, the text "a", the state inequalities, and that replaying restores both the text and the earlier state. It then checks that a later step undoes normally and that the message catcher stayed empty.